Tests using the fake HTTP server cannot catch a client while it is waiting on the server. The only tool today is a delay fault, which sleeps for a fixed time. That makes "the request is in flight" a matter of timing and produces racy tests. I want a fault kind that parks matching requests until the test lets them go, and then serves them normally. Tests also need a way to wait until a given number of requests are parked, and a way to release them. Tearing down the server must never hang on parked requests.

Right now `FakeServer::Impl::handle` takes the first matching fault. A delay fault sleeps for `delay_ms` and then falls through to the normal reply. Other kinds change the real reply. Nothing lets a test say "stop here until I say so". A test that wants to observe a client mid-request has to pick a sleep long enough to be reliable, and that is slow and still racy. I'll add a `hold` kind to `Fault::Kind`. In `handle`, it takes a new `hold_mutex`, bumps a `held` counter, notifies a condition variable and waits until `holds_released` is set. Then it drops the fault and serves the real reply, the same way the delay case does.

I'm making release a one-way latch rather than a count of permits, because it keeps the semantics simple. After `release_held()`, the held requests go on and so does every later request a hold fault hits. `held` counts every request ever stopped, released ones included. So `wait_for_held(count)` is a monotonic "at least count" wait that can't miss a request that was already let through. The destructor must call `release_held()` before `http.stop()` and the listener join, or a forgotten hold would deadlock shutdown. Both members are `mutable` so that `wait_for_held` can stay const. The header needs the new enum value and the two methods, with comments saying how they behave.

The test should add a hold fault on one path and fire a request from a thread. It should then wait for one held request and check the client has not been answered yet. After releasing, it should join the thread and expect 200. A second request afterwards should also return 200 without blocking, which confirms the release lasts.